When a UTF-8 file holds a broken sequence, each bad byte is kept as a separate escape. A truncated or malformed character therefore counts as several separate problems. When such text is saved to a target where escapes are replaced by 〓, one broken character turns into a run of marks. A broken sequence should be treated as one unit, following the usual "longest valid start" rule, so it gets one mark. Separately, UTF-8 encoding is repeated by hand in more than one place. It should be produced by a single shared routine.

Today `DecodeUtf8` calls `Utf8::Read`. When Read returns 0 (or the code is NUL), it escapes a single byte and moves on by one. A sequence like E2 82 followed by an ASCII letter therefore leaves two unrelated escapes, and nothing records that they belonged together. Read only says "not well-formed" and does not say how far the sequence got. So I need a separate measure, called only where Read gives 0. It takes the lead byte plus the continuation bytes that could still have completed a well-formed sequence, or just one byte. The second byte has lead-specific bounds: E0 needs A0–BF, ED stops at 9F, F0 starts at 90, F4 stops at 8F. Later bytes only need to be continuations. Leads 80–C1 and F5–FF get length 1, and the scan must stop at `size`. Because it is only used after a failed Read, it never has to tell a complete sequence apart. The decoder then hands the whole span to the byte-escape unit writer.

The CP932 `Utf8Writer` has its own hand-rolled encoder. It works on char16_t and handles escapes inline. I want one writer that takes a char32_t up to U+10FFFF, so the four-byte form is covered. It emits through a byte callback, so it serves both a raw pointer and string appends. Escape checks move to the caller. The writer does no range or surrogate validation, so that stays the caller's precondition. Other hand-written encoders elsewhere probably still need a look.

Tests should pin several cases. E0 80 gives length 1, because 80 is below A0. E0 A0 at the end of the buffer gives 2. F0 90 80 followed by 41 gives 3. ED A0 gives 1. C0 and F5 each give 1, and a lead at the last byte gives 1. For the writer, the tests should cover the boundaries 7F/80, 7FF/800, FFFF/10000 and 10FFFF.